Checking picks against the done list costs too much for long lists. Today the whole done list is loaded into memory and every entry goes into a hash table, only so that a few names, or at most one per generator output, can be tested against it. I want it turned around: the done list should be read in pieces and never held whole, and the few names a run asks about should be the indexed side. Every done-list line should be rejected cheaply when it matches none of them. Answers must stay exactly as they are, including when no memory is available for the table.

Right now the entry set holds a text, an open-addressed table of 64-bit slots sized by `capacity_for`, and two ways to answer: `find_slot` when the table exists, and `walk_contains` when its allocation failed and `capacity` stayed 0. `contains_entry` only returns a bool. To index the asked names and stream the done list past them, a lookup must say which asked entry a line hit. So the walk should return the entry's start offset instead of true, and the table path should decode the offset out of the slot as `(slot & offset_mask) - 1`. Both answers should come from one place, the new `find_marked_entry`. `contains_entry` keeps its own checks for an empty name or a name with a name-ending byte, and then calls `find_entry(...).has_value()`.

Most done-list lines will be no asked name at all, so hashing each one fully and probing the table is wasted work. I'll add a bitmap next to the slots: `marks`, `capacity * 2` bytes, which is sixteen bits per slot. Each inserted entry sets one bit picked by the top bits of `quick_key(entry)`. `mark_shift` is `64 - countr_zero(capacity * 16)`. `capacity` is a power of two from `bit_ceil`, so that gives exactly the bits needed to index the map. The table keeps at least one and a half slots per entry, so at most one bit in 24 is set, and a non-entry passes the mark test that rarely at most. The probe-after-marks step is `find_marked_entry`. `find_entry` presumably tests the mark first and then calls it. I still need to check that it does, and that `quick_key` spreads its high bits well. If it doesn't, the one-in-24 bound does not hold in practice. A failed `marks` allocation must leave `capacity` at 0, the same as a failed slot allocation, so the walk still answers.

Streaming pieces of the done list means hashing many short names, and `hash_bytes` does a `memcpy` of a varying length for the tail, which compiles to a library call. When the name is at least eight bytes long, I can read the last eight bytes as one word and shift out the bytes already hashed. On little-endian that is a right shift by `8 * (8 - rest)`, and on big-endian a left shift. The leftover bytes then land where the old copy into a zeroed word put them, so every hash stays the same. `rest == 0` has to return 0 early, because otherwise the shift would be by 64 bits. Names shorter than eight bytes keep the small copy.

`line_end` scans byte by byte from the line start. I'll start it at `name_end(text, start)`, which runs sixteen bytes at a time to the name's end, and keep the byte loop for what follows a zero byte. This only gives the same line ends if `name_end` never goes past a line break. I should confirm that in the byte-scan code rather than assume it.

I am choosing not to build the set over the done list and keep it around, even though the current structure suggests that. The whole point is to avoid holding or indexing a long list. Indexing the asked names costs memory in proportion to the run and not to the file. One caveat: a name asked twice must map to the entry that came first. So the offset a lookup returns has to be the first insertion's, in both the table and the walk.

Tests should pin down a few things. `hash_bytes` must give the old values for every length from 0 to past 16. Lookups must return the first occurrence's offset, and the same offset whether the table or the walk answers. The marks must never reject an entry that was inserted. `line_end` must agree with a plain byte loop on text with CR, LF, CR LF and zero bytes.